Every place that makes a blocking system call currently writes its own EINTR retry loop, and the loops have drifted apart. One retries at most a fixed number of times, some stop on a shutdown request, and the rest retry without limit. I want one shared, consistent retry behaviour in this file's read and write paths and in the other call sites. That way interrupted calls are handled the same way everywhere and each I/O loop is easier to read.

In this file, ReadWholeFile and WriteAll each handle EINTR inline. When the call returns a negative value with errno set to EINTR, they `continue` the outer loop. For ReadWholeFile that means looping back to the top, where it re-checks the buffer size and may grow it before trying again. The other copies of this pattern differ: getdents64 gives up after a fixed retry count, and the TCP paths stop retrying once shutdown is requested. I plan to replace these loops with a small shared helper that takes a lambda and repeats it while the result is negative and errno is EINTR. It also takes an optional predicate, which the socket code uses to stop on shutdown. Here I wrap just the ::read and ::write calls. The caller then sees only the final result: it still returns LastError on a negative value, treats zero as end of file, and treats a zero-byte write as kWriteFault.

Inside the lambda, `used`, `want` and `piece` are captured by reference. They do not change while the retries run, so a retry repeats exactly the same request. One edge case is that errno must still hold the failing call's value when LastError reads it, so the helper must not clobber it. A test should check that an interrupted read or write is retried and that the data comes through unchanged. It should also check that a real error still reaches the caller with its errno intact. The getdents64 cap goes away, and that change of behaviour probably deserves a look.